A flat button misbehaves in two ways. If its glyph strip is narrower than the number of images it claims to hold, a latched button can reach past the end of the strip, and what gets drawn is undefined. The strip should instead draw nothing, exactly like a button with no glyph. Also, disabling a button mid-press should drop the press and report it as disabled at once, without waiting for a repaint. Re-enabling should bring back its up or latched state, and painting must never change that state.

The slice of the strip that a state uses is probably found by dividing the strip width by numGlyphs and stepping along by the state's index. With a 3-pixel-wide, 16-high strip and four glyphs, that slice is zero or less wide, and the latched image starts past the strip's end. The drawing code has to clip the source rectangle against the strip and skip the blit when nothing is left. It must not clamp to the last columns, because that would still paint a stray sliver. The test lays a button with the narrow strip beside a bare one, both latched in groups of their own. It renders the narrow one twice and expects the same image both times, and expects that image to match the bare button. That pins down both "nothing drawn" and "no leftover from an earlier paint".

For state, I suspect the button works out or caches its state while painting, so pressing() and state() go stale until the next paint. I would rather derive the state from enabled, down, groupIndex and the press flag whenever one of them changes. The enabled-change handling must clear pressing and release any grab. The test presses, disables with no paint in between, and expects pressing false and stDisabled. Re-enabling should give stUp. Then, for a latched grouped button, disabling and re-enabling must give stLatched back. A render while it is disabled must stay stable and differ from the render once it is enabled again.